The row mapping helper lets converters reach past it to the raw source fields and target parameters. Because of that, the converters mix two styles: most columns go through the mapping, but truncated text is set directly on the destination statement. Every field a converter writes should go through the mapping's own vocabulary, so the converters read uniformly.

Today RowMapping offers inNumber, field and param, which hand back a double, the raw Field, or the target's Parameter. Converters use dst.param(...).setFirst(...) for every truncated column. In ConverteDocumentosPagar they also use dst.param(...).setDouble(Valor(src.field(...))). These direct calls on the statements are how the converters keep bypassing the mapping. I am adding a truncating output that forwards to the parameter's setFirst with the value and n. That keeps the behaviour identical, including the counting of cuts that the header comment mentions. The numeric columns become copyNumber with Valor as the reader, which the header comment suggests copyNumber accepts. I then drop inNumber, field and param so the mapping itself no longer offers a way past it.

Every converter that still calls dst.param or src.field directly has to be moved over. That covers products, payables, receivables, salespeople, carriers and branches, and probably others I still need to check, because the build will not fail on any leftover call. One edge case is a computed value, such as the concatenation of the company code and the client code in receivables. outFirst takes a string_view, so that temporary has to stay alive for the whole call, which it does because it lives until the end of the full expression. A test should check that outFirst keeps exactly the first n characters, counts the cut when the value is longer, and leaves shorter values untouched.